The UI tabs that send jobs to the instrument each follow the completion of their own job in the same roundabout way. They listen to the connection's jobFinished signal, which fires for every job, and they keep a job id and a result pointer as members so they can match it. In the identity tab, the factory setup job carries this bookkeeping and a separate JobFinished handler. What is wanted is for each submission to say, at the point where it is sent, what happens when it ends, with no id matching and no stored per-job state.

Today IdentityTab connects to InstrumentConnection::jobFinished in its constructor. StartFactorySetup stores the entries in factoryEntries_, the result in factoryResult_, and the returned id in factoryJob_. JobFinished then ignores every id except a nonzero match, clears factoryJob_, shows the refusal if there is one, and calls form1_->Confirm only when the instrument accepted the setup. Every tab repeats this pattern: ServiceFunctionTab, SettingsTabs and CalibrationTab all hold ids and filter the same broadcast signal. That is noise, and the stored member state is easy to get wrong.

I am moving the tabs to the submit overload that takes a context object and a completion callback, as the other tabs are also doing. Entries and result become locals that the lambda captures by value, so the callback sees exactly what was sent. Passing `this` as the context probably means the callback is dropped if the tab is destroyed first; I still need to confirm that in InstrumentConnection. The existing behaviour has to carry over. The refusal is shown whenever it is non-empty. Confirm runs only when result->accepted() is true and form1_ still exists. The outcome argument stays unused, as it was before.

Once this is done, factoryEntries_, factoryResult_, factoryJob_ and the JobFinished declaration have to come out of the header. A test should cover three cases. A refused setup shows the refusal and does not consume the serial number. An accepted one calls Confirm with the submitted entries. A job that finishes for another tab does not affect this one.